The network layer's core types still have opaque German-style names: the block type `TNetzBlock` and the connection class `TNetzWerking`. Newcomers have to work out what they mean. Rename them to clear English names, `NetworkBlock` and `NetworkLink`, across the slot table, the connection class and the tests, so the code reads naturally. Behaviour must not change.

The slot table stores a fixed array of `TNetzBlock`, 1-based with slot 0 unused. It hands out fresh identifiers in `queue`, emits at most one frame per block in `takeFrames`, and in `receive` reassembles pieces and delivers a completed block before freeing its slot. It skips the freeing if `clear()` bumped the epoch during delivery. None of that logic needs touching. This is a pure type rename to `NetworkBlock`, and the connection class becomes `NetworkLink` in the same sweep. The header's signatures, the `slot()` accessor, the array member, the implementation and the lambdas in the tests all follow. I'm keeping the field names (`Kennung`, `Laenge`, `Zustand`, `Daten`) and methods like `BlockSenden` and `Verbinden` as they are, because renaming them would widen the change far beyond the types.

I could add a type alias to keep the old names compiling, but that leaves two names for one thing. A clean rename is better, and anything I miss will fail to compile. I still need to grep every other user of both old names. The existing frame and slot-table tests should pass unchanged apart from the spelling, and that confirms nothing changed in behaviour.